The call that asks the server what a mailbox already holds is too rigid. It always fetches the same two header fields, Message-ID and Date. It covers either one message or everything from a given number to the end. Its answers do not say which message each entry belongs to. A rerun therefore cannot ask for less, for example Message-ID alone first and Date only for the few messages that lack one, and it cannot go back to particular messages. The upload rerun should fetch only what it needs, for exactly the messages it needs, and know which message each answer describes.

Today `ImapSession::Held(first, justOne)` builds one FETCH for RFC822.SIZE plus BODY.PEEK of the header fields MESSAGE-ID and DATE, hard-wired. The set is either `first:*` or just `first`. Each answer becomes a `HeldMessage` with `Fields` and `Size`. The message sequence number that libetpan reports in `att_number` is dropped. The uploader calls `Held()` for the whole mailbox and turns each result into a `MessageKey`. For a large mailbox that means the server sends Date for every message, although Date is only needed when Message-ID is missing. And because the number is dropped, there is no way to ask a follow-up question about particular messages.

I want the caller to name the header fields, and each result to carry its number. There should be two ways to name messages. One is a range, `first` to `last` with 0 for the end, which also covers the old single-message case. The other is an explicit list of numbers. So `HeldMessage` gains `Number`, and the parsing of one `mailimap_msg_att` moves into a small helper, `HeldOf`, which fills it. Both public overloads build a `mailimap_set` and hand it to a private `Held(fields, set)`. That overload owns the set, frees it before any `Fail`, and does the fetch once. Because the header must now declare `mailimap_set`, it needs only a forward declaration beside `mailimap`.

Sending a list of numbers naively would produce a comma list as long as the list, and servers cap command line length. So I collapse runs of consecutive numbers into intervals such as `3:9`. When even that gives more than `kMostRanges`, 500, I stop and ask for the whole mailbox instead, `1:*` via `mailimap_set_new_interval(1, 0)`. The answer is then a superset, so callers have to pick out what they asked for by `Number`. The header comment needs to say this plainly. I prefer this to splitting into several FETCH commands. It keeps one round trip, and scattered lists are probably rare: the follow-up is for messages without a Message-ID.

Edge cases need care. An empty list returns nothing and sends no command, since an empty set would be a protocol error. The run detection assumes the list is ascending. An unsorted list or duplicates just yield more, shorter intervals, which is still a valid set, but it may hit the fallback sooner. The loop bound and the `ranges > kMostRanges` check must agree, so that a set with exactly 500 ranges is sent as built. I also reserve `held` to `clist_count(result)`, a cheap win on big mailboxes.

Callers change with this. The uploader's `session_.Held()` call no longer compiles without a field list. It will probably ask for MESSAGE-ID first, then fetch DATE for the numbers whose Message-ID is missing, and match those answers back by `Number`. That is also where its `std::multiset` of keys gives way to a counted hash map. Any other caller of `Held`, tests included, needs a look and the fields spelled out.

Tests should pin down several things. `Number` matches the sequence number on each result. The fields passed are the fields fetched. A range with `last` 0 reaches the end, and `first == last` gives one message. A list such as 1,2,3,7,9,10 goes out as three intervals. More than 500 ranges falls back to the whole mailbox and still reports correct numbers. An empty list makes no server call.